Windows pass user input to the session as opaque procedures to run on the game. A network client cannot send a procedure to a host, nor can it be compared or recorded. Inputs should be plain, describable values, so they can travel over the network and still drive the same game handlers locally.

Right now FrmCard's key press, mouse press and reject each hand input_ a lambda over Game. Those lambdas call keyPressed or TxtCrd_MouseDown directly. FrmGame and FrmOCard do the same thing for the toolbar, dice, table, narrator and deed title. A closure can't be serialized, so a client session has nothing to send.

I'm replacing the closures with a variant of small structs that have equality: KeyPress, ControlClick, ToolbarMouse, DeedTitleMouse and DeedActivated. InputSink will take that variant. A local sink goes through applyInput, which maps each value back onto its handler. I'm not keeping a string command or a handler id, because typed fields keep the arguments checked.

For the card, the Escape that reject sends becomes a KeyPress{VkEscape, 0}. The text press becomes ControlClick with Control::TxtCrd at index 0, carrying the button, shift and the scaled point. The Visible guard on deed activation has to move inside applyInput. mouseButtons stays declared in the header, so its definition probably needs a new home now that it leaves FrmGame's file. Tests should check that each window emits the expected value, and that applyInput dispatches every alternative to the right handler.